The dizedir tool's command modules (update, verify/repair/install, launcher, info, servers) are each tied to CLI11. Their headers include CLI/CLI.hpp, and each one registers its own subcommand and exits by throwing CLI::RuntimeError. I want the command logic to stand apart from the argument parser, so each command can be run, and exit with a status, without any knowledge of CLI11.

Right now update_command.h includes CLI/CLI.hpp only to declare RegisterUpdateCommand(CLI::App&). In the source file, a private UpdateFlags struct sits in an anonymous namespace, and a private Exit() throws CLI::RuntimeError. The registration function declares --client, --region, --optional and --json, plus their checks, and RunUpdateCommand is hidden behind that function. The launcher, tree and info/servers modules follow the same pattern. The result is that the parser's exception type is the exit mechanism everywhere, and every translation unit pulls in the CLI11 header. I plan to make UpdateFlags and RunUpdateCommand public in the header and drop the CLI include. Exits will go through ExitWithStatus from command_exit.h. I also want to document that RunUpdateCommand returns on success, and otherwise ends with 1 and a message on stderr, or with kInterruptedExitStatus. RunPluginTask's comment should name the same mechanism.

This keeps the flag declarations in one place and away from the command bodies. The work that still needs doing is moving the subcommand definitions, with the range 0–255 on --region and the yes/no/ask check on --optional, into whatever code wires up the parser. That same code has to map ExitWithStatus to the process exit code. A test should check that a failing plug-in load exits with status 1, that a nonzero DriveUpdate status propagates unchanged, and that the flag checks still reject an out-of-range region.